Input that another program injects into our window with XSendEvent carries whatever time stamp the sender picked, often CurrentTime (zero). Today the host treats that stamp as real server time: it maps it onto the program's clock and feeds it into the running server-to-program time mapping. One synthetic event can then give real input nonsensical times and break double-click detection. Separately, the very first real input is timed as if it happened when it was read, not when it occurred. Sent events should count as happening when they are read, and real events, including the first, should keep their true times.

In `takeEvents`, every key, button and motion event passes its X time stamp through `programTime`. That calls `serverTime_.map(serverMs, system_.clock().nowMs())`, which turns server milliseconds into a program-clock `DWORD` and probably also updates the mapping's idea of how the two clocks line up. Nothing checks `event.xany.send_event`, so a synthetic event goes through the same path as real input. Its stamp is whatever the sending client wrote, often `CurrentTime`. Mapping that value yields a meaningless program time and can skew the mapping for the real events after it. The desktop then sees, for example, two real clicks a known interval apart with one bogus time between them, and the double-click decision goes wrong.

The first fix is to stop trusting a sent event's stamp at all. `programTime` will take a `sent` flag and return `std::optional<DWORD>`, giving nothing when the event was sent. The desktop then treats that input as made at the moment it is read. I could try to sanitize the sent stamp instead, for instance by clamping it to the last real time, but there is no meaningful value to recover: the sender chose it freely. An empty time states that honestly, and it keeps such events from touching `serverTime_` at all. A small lambda in the loop, `timeOf`, will bundle the `send_event` check with the cast, so the key, button and motion cases each make a single call.

The second problem is the first real event. The mapping only learns how the two clocks relate when `map` is first called. If the first input sits in the queue for a while before it is read, it is paired with the read time, and its real time is lost. X only reports the server's time on events, so the constructor has to provoke one. I plan to select `PropertyChangeMask` briefly, append zero bytes to a property on our own window, and restore `kEventMask`. Then `XIfEvent` waits for that `PropertyNotify`, and its `time` is paired with `nowMs()` before the connection is added to the wait set. Appending nothing changes no content, but it still produces the notify. `XIfEvent` takes only the matching event and leaves anything else queued for `takeEvents`. The property is interned by name as "KESTROVE_TIME". The mask stays widened only across the one request, so later property changes are not delivered to us.

Other parts have to follow. The header declaration and its comment change, and `<optional>` is included there. `desktop.moveMouse`, `pressButton` and the key path all receive `std::optional<DWORD>` now, so their signatures and everything beneath them need a look, so that an empty time means "now" all the way down. The button case passes one `time` to both the move and the press, so the pair stays consistent whether the time is real or empty.

The test helper `TwoClicksAt` gains a `sendFirst` option. It sends a `MotionNotify` stamped `CurrentTime` to the window with no event mask before the two XTest clicks, which are placed `apartMs` apart on the server's clock. A test should check that the clicks are still judged by their real spacing after the synthetic motion. Clicks apart by less than the double-click interval should register as a double click, and clicks further apart should not. That pins down both that sent stamps are ignored and that the mapping is not disturbed. If there is a way to delay the first read, a check that the first input keeps its server time would cover the constructor's seeding.